The access specifiers in the scripting-context header (the classes for the request, response, session, server and error) start at column zero. The rest of the project's classes indent `public:` and `private:` by two spaces, as the project's formatting style expects. These classes therefore stand out, and the formatter flags the file. Reformat the header so its access specifiers match the project convention and a formatter run leaves the file unchanged. The change must not alter behaviour, declarations or comments.

The header declares AspError, Request, Response, Session and Server in the vantrel::asp namespace. Every `public:` and `private:` label in these classes sits flush at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers at a two-space offset inside a four-space class body, so the labels fall halfway. This header does not follow that, and a format check would keep reporting it.

I'll move each label to two spaces of indentation and change nothing else. Member declarations, comments, the FieldList alias, the Sink typedef and the inline bodies of Response and Server stay byte-for-byte the same. The other choice is to change the formatter configuration to accept column-zero labels. I'm rejecting that because it would make every other file nonconforming to suit one header. Hand-editing a few labels also keeps the change small enough to review. I still need to confirm the setting in the project's format configuration. I also need to check whether any matching source file for these classes has the same problem. If it does, it should get the same treatment in the same pass.

There are no behavioural edge cases. The only risk is touching something beyond whitespace by accident, such as a member's indentation or a comment. I'll run the formatter over the file afterwards and expect no further changes. The existing build and tests should pass unchanged. No new test is needed beyond the format check, which should now accept this file.